Long-lived tunnel and proxy connections keep large string buffers allocated after they are done with them. The places that try to drop a spent buffer still leave its memory reserved. Per-connection memory should fall back once a buffer is no longer needed.

In PublicConn, respond_and_close and public_to_stream assign an empty string to a buffer once it is spent. They do this to response after the write, to first after the initial forward, and to out when its capacity exceeds BufferPool::kSize. The same pattern appears in Server::serve_connect on head and in HostRewriter::feed on pending_. The intent is to give the memory back before a long co_await such as linger_close or the read loop. However, assigning an empty string does not reliably free the allocation: the standard library may keep the existing capacity, so the heap block stays tied to the connection. Calling clear() or shrink_to_fit() would not help either, because clear() keeps capacity and shrink_to_fit() is only a non-binding request.

Swapping with a fresh std::string() does release the memory. The temporary takes over the old buffer and frees it immediately, and the variable is left with the capacity of a default-constructed string. I apply this at every site, keep the BufferPool::kSize and 4096 thresholds as they are, and comment on why plain assignment is not enough. Copying leftover out of head with substr before the swap is unaffected. A test should check that capacity() falls to that of a default-constructed string after these points and that the forwarded bytes are unchanged.